Picking a JPEG, JPEG 2000 or WebP point on the rate-distortion chart should open a comparison window, but today it refuses until the picture has been compressed ("Compress the picture first"). Even then, the tamr side shows whatever the last Compress produced, which need not be near the chosen point's size. Instead, the chosen point should appear beside tamr's chart point of the closest size. Both should be decoded from the files the sweep kept, and the tamr side should be headed with its quality and byte count. The document must not be touched, so the chart is useful before any Compress.

Right now the chart-point constructor of EqualSizeWindow takes the peer codec, its quality and its coded file. It delegates to the private constructor with a MakePeer lambda that calls DecodePeerPoint. That private constructor always takes tamr's side from the document. It sets tamrBytes_ from document.Codec()->WriteHeader().size() and puts WorkingPicture(image) into tamrPicture_. So the window needs a Codec, and the tamr figures describe the session's own compression rather than anything on the chart. That mismatch is the real problem: a chart comparison has to match sizes between points the sweep actually made.

I'll have the chart constructor take two points, one for tamr and one for the peer. Each carries its codec, quality and whole file, which I'll bundle as ChartPoint. The document then only provides the original that both points are measured against. Another option is to run Compress on the document at the tamr point's quality, but that would modify the document and tie the window to editing state. Decoding the tamr point's kept COD file matches what the peer side already does. For that reason I'll generalise the decoder to DecodeSweepPoint so it covers tamr as well as the peers. The tamr decoding runs in the same background job as the peer's, so Outcome gains an optional tamr match. Show will need to fill tamrPicture_ and tamrMatch_ from it; I still have to check that the figures come from that match and not from the document's image.

The private constructor takes an optional tamr point. When one is given, tamrBytes_ is the point's file size, and a new tamrHeading_ reads "tamr q N - M bytes", using English grouping like the peer heading. The picture stays empty until the job finishes. Without a point, everything behaves as before, with the heading just "tamr". The equal-size path from a compressed document keeps CanShow. Chart points get CanShowPoints instead, which needs only non-empty reference pixels and a non-zero bytes-per-pixel. The tamr decoding can fail like a peer's can, so Show has to handle a failed match.

The chart window's ChoosePoint must now find the tamr point nearest in size to the chosen peer point. It must stop refusing when nothing has been compressed, and it should gate on CanShowPoints. I need to look at that caller. TamrMatch and TamrHeading are exposed for tests.

The GUI test should drop the "Compress first" expectation. For each peer at quality 40 it should check that TamrMatch exists, that TamrBytes equals the tamr point's bytes, and that the heading text matches. After the loop the document must be unmodified with its pixels unchanged. Choosing the tamr q40 point afterwards must show exactly the pixels the window showed. A unit test should also confirm that decoding a tamr COD file gives the same picture that compressing produced.